Today, when a shared notes pair is opened or saved, a leftover save journal beside it is rolled back without any check that it was made for that pair and that moment. A stray or stale journal could therefore be applied onto the wrong files. The wanted behaviour is this. A journal that does not belong to the pair is set aside, and the user is told. A pair caught mid-save that cannot be shown to be undone is refused with a clear error that points to isamcheck --repair.

The header comment says a journal left behind is rolled back by the next OPNIFIL, save or isam_recover, so the files read as before the save. Nothing ties the journal to the pair it was written for. The current journal header holds only the two file sizes and a salt. A journal copied in from elsewhere, or one from an older state of the pair, would be replayed blindly. The wider work binds the journal to the pair: it records the in-use sizes, a checksum of the headers and the save mark as it was before, and recovery checks these.

That leaves a case rollback cannot handle. A pair is left mid-save, but its journal does not match it, or the journal is missing. Silently opening it would hand out half-written files. Here I add a new return code, ERR_SAVE_JOURNAL = 170, placed after ERR_RECORD_CHANGED, and I rewrite the overview paragraph to describe the three outcomes: roll back, set aside, or refuse until repair. Tests should pin down that each outcome is reached in the right case, and that the refusal code surfaces from the open.